Two gaps in the file-durability helpers. Removals done through KillEntry never pass the test seam that every other write and remove step reports to, so a test cannot fail a disk or kill the process just before such a removal. And the folder flush is only reachable from a file's path, not from the folder itself. I want both filled, so crash tests cover these removals and other code can flush a folder it changed.

Today SyncFolder takes a file path, works out its parent folder (using "." when there is none), opens it with O_DIRECTORY, fsyncs it and closes it, and quietly returns if the open fails. The open/fsync/close part is what other code needs, but only for a folder it already knows, so I am moving that body into a public FlushFolder(folder) declared in the header. SyncFolder keeps its own empty-to-"." mapping and calls it. FlushFolder itself does no such mapping: an empty name makes the open fail, so the folder is passed over, which matches the header's "cannot be opened… is passed over". Because the header declares it, defining it further down the file should be fine, assuming this file includes that header.

KillEntry goes straight to OpenEntryFolder and unlinkat without calling Step, so the hook set through SetFileStepHook never sees it. I will call Step(FileStep::Remove, folder + "/" + name) first, reusing the existing Remove step rather than adding a new FileStep value, and widen the seam comment to mention KillEntry. If folder could be empty, the joined path would start with "/"; that needs a look. Tests should check that the hook gets Remove with the joined path before the unlink, that an error thrown there leaves the entry in place, and that FlushFolder on a missing folder does not throw.